In the verify view, a letter that the view does not compare draws nothing whenever the run lacks that letter's field. For example, 'W' (without vegetation) draws nothing then. Such letters should still draw their crosses on the zero line, whatever fields the run has. Only the comparison needs the data.

Right now plotverify returns early when the letter is a plane letter, when letterdataexists(plotvar) is false, or when fieldsallocated() is false. The data check applies to every letter. Only the concentration letters have something to compare, and the comment says as much: 'c' for a size and 'q' for a water-quality component that the run may not have. Letters the view does not compare only put crosses on their zero line, and for those the missing field does not matter. The check still suppresses them, so the view stays empty for no good reason.

I'll read plotvar once into a local letter. I'll apply letterdataexists only when the letter is 'c' or 'q'. The plane-letter and fieldsallocated() guards stay as they are. I'm listing the compared letters explicitly rather than adding a per-letter flag. Only two letters are compared, so that seems enough, though the drawing code further down probably needs a look to confirm it handles uncompared letters without the field. The NothingToCompare test should set plotvar to 'W' and expect a red cross on zeroline(4) at levely(0.5).